When vertical sync is on, every present waits for the display, which refreshes 60 times a second on most screens. The game's logic is meant to run at 90 frames a second, but today each frame is scheduled from the moment the previous one ended. A display-bound present therefore drags the whole game down to the display's rate, and play runs slower than intended. The game should keep its 90-a-second pace with vertical sync on and show only as many frames as the display can take. --bench should also report the logic and drawn frame rates, so this can be checked.

In the main loop, each pass pumps input, advances the fast clock if there is one, and calls OmegaTimer1.Tick(). When the timer fires, AfterFrame runs. AfterFrame counts the frame and calls OnAfterFrame. Under --bench it also calls device_.Finish() and records cpuMs plus the finish time. Every fired frame draws and presents. In the timer, Fire sets lastTick_ to now, so a frame that arrives late pushes the whole schedule back. With vertical sync, lateness is the normal case, and the logic rate falls to the refresh rate.

My fix is to put the timer on a fixed schedule while catching up. Fire moves lastTick_ forward by targetTicks_ rather than setting it to now, as long as the gap stays under longestTicks_. After a longer stall it restarts from now, so a pause never causes a burst of replayed frames. A new FramesDue reports how many frames are owed. The loop enables catch-up only when there is no fast clock and device_.VSync() is true, because the fast clock is a deterministic stepper and needs no pacing. When more than one frame is due, the frame runs with OmegaScreen1's skip-drawing flag set, so Clear, the quads and the present are dropped. The next frame's picture replaces it anyway. I clear the flag right after Tick so no other drawing is affected. I could instead turn vertical sync off or decouple rendering onto its own thread, but that means tearing or a much larger change.

AfterFrame takes a drawn flag and counts drawn frames separately. Finish and the timing stats now cover only drawn frames, since skipped frames present nothing. --frames still counts every logic frame. For the pace line, I record the time of the first frame and divide the frames after it, both logic and drawn, by the elapsed seconds. The line prints only when there is more than one frame and some time has passed. Tests should check that FramesDue returns 0, 1 or a multiple correctly, covering the case where catch-up is off and the case where the gap reaches longestTicks_. They should also check that a stall resets the schedule, and that the skip flag is always cleared after Tick.